When saving a flock runs out of memory, the reconcile reports only a generic failure. The host cannot then say why the copy was not written. The user should be told plainly that there was not enough memory, just as a full disk or a refused write is named today.

Today SaveDocument catches a CArchiveException and returns its m_cause, or 1 when m_cause is zero. Every other exception, std::bad_alloc included, falls into the catch-all and also returns 1. WriteAndCommit then maps any nonzero result to E_FAIL, so running out of memory looks the same as any other failure. The storage commits already pass their own HRESULTs back for the host to name, and the save step should do the same. I'll add a std::bad_alloc catch ahead of the catch-all that returns a distinct kNoMemory value, and have WriteAndCommit turn that into E_OUTOFMEMORY while keeping E_FAIL for everything else.

kNoMemory needs to stay clear of any nonzero m_cause a CArchiveException can return, so that value still needs a look. The host's FailureCause needs an E_OUTOFMEMORY case that says "there was not enough memory". A test should pin down that an allocation failure during save surfaces that message, and that other save failures still come through as E_FAIL.